The designer has no undo or redo. The only way back is to double-click an entry in the history list. There is also no sign that a document has unsaved changes, and dropping a file on the window replaces the current drawing without asking. I want Undo and Redo that step through the same history, each enabled only when there is somewhere to go. The window title should mark a document as modified until it is saved or restored to its saved state. A fresh document should start unmodified, and a drop should offer to save first.

Today the form hands the controller's history to `m_historyView` as a model, and nothing else listens to it. `RzListView1DblClick` restores the clicked row. On failure it always shows a critical refusal with the error text; on success it resyncs the document buttons and repaints. `updateTitle` builds the caption from `MainWindowCaption` and the file name only, so there is nowhere to show a modified state. `dropEvent` opens the first dropped URL unconditionally, so unsaved work is silently lost.

The history object already knows what I need: whether it can step back or forward, whether it is modified, and which row is current. So I make the form react to it rather than have each caller update the UI. In `FormShow`, right after the controller exists, I connect the history's `stateChanged` signal to a new `historyChanged` slot. That slot enables or disables the `UndoAct` and `RedoAct` entries in `m_actions`, calls `setWindowModified`, and moves the history view's current index to `CurrentRow` (or clears it when that is negative). Driving everything from one signal means a double-click restore, an undo, a redo and an ordinary edit all update the same way. For the modified marker I use Qt's own mechanism and append "[*]" to both title forms in `updateTitle`, instead of building an asterisk by hand that would have to be redone on every rename.

Undo and redo need one entry point, so I add `stepHistory(bool forward)` calling the controller's `Redo` or `Undo`. The double-click path and the stepping path then share `showRestored`. One edge case: undoing at the start of the history or redoing at the end probably fails without any real error. So `showRestored` only raises the refusal when the error text is non-empty, and otherwise returns quietly. A genuine restore failure still reports "不能恢复历史记录：" with the message, as before. On success it keeps the existing comment and the `syncDocumentButtons` plus repaint step, since a snapshot carries its own lock state.

A new document must not look dirty. Setting up the first page through `m_paperDialog` very likely records history, so I call `MarkSaved` after `Button1Click`, not before. For drops, I ask `m_fileCommands->confirmReplacingDocument()` before `openFile`. The Yes/No/Cancel question in the dialog service gives it a path where Cancel aborts the open. The drop itself is still accepted, so the cursor feedback does not change.

Two small helpers go in too. `showStatus` writes a transient message to the status bar for 8000 milliseconds, which needs `QStatusBar` included. `clearShapeBounds` empties the four bound labels. The actions themselves, their shortcuts and whatever calls `stepHistory`, `showStatus` and `clearShapeBounds` are outside this file. I still need to check that `UndoAct` and `RedoAct` are registered before the first `stateChanged` can fire, because `m_actions.value` would otherwise hand back a null pointer. The controller also needs to expose `Undo` and `Redo` with an error out-parameter.

Tests should run with an installed dialog service so no box blocks. They should pin down five things. A fresh document is not modified and both actions are disabled. After an edit the window is modified and Undo is enabled. Undoing back to the saved point clears the modified flag, assuming `IsModified` compares against the saved position, which I should confirm. Undoing with nothing left shows no refusal. Dropping a file onto a modified document and answering Cancel leaves the current document untouched.